When a cell editor opens in the channel grid, it should sit exactly over the current cell, and that cell should be scrolled into view first, even if the user has scrolled the grid away with the scroll bar. Otherwise the editor can open misplaced or off-screen.

Today `OpenCellEditor` asks the grid for `CellLeft`, `CellTop`, `CellWidth` and `CellHeight` in twips. It packs them into a `TwipRect` and calls `OverlayEditorRect`, which converts each value with the logical DPI by integer division by 1440 and moves the result 3 pixels up and left. The grid stores the cell in pixels, so this is a round trip. It can probably drift by a pixel at DPIs where twips do not divide evenly. The inset only matches the cell if the grid's twip origin really sits 3 pixels off. The `isList` branch with its 100 extra pixels is dead, because the view always passes false and the list opens as a popup. Whether the current cell is visible probably depends on a side effect of those twip getters, which is fragile.

I would rather have the grid report the cell's pixel rectangle directly, through a getter that does not scroll. Bringing the cell into view becomes a separate, explicit call made just before the editor gets its geometry. That lets me delete `OverlayEditorRect`, `PixelRect`, `TwipRect`, their constants and their unit test. The grid test should pin down three things. After scrolling to the top, the current-cell rectangle equals `CellRect(120, 2)` and lies outside the cell area, and asking for it again does not scroll. After the explicit scroll, the rectangle lies inside the cell area and its width is the column width less the grid line.